When the bundled decoder, tessaloop-decode, cannot run, the join fails with a terse message such as the program name followed by a raw system error. This happens when the decoder is missing from beside Tessaloop, or when it is present but cannot be started. The user cannot tell what is wrong or how to fix it. The failure message should name the program and what it does, say whether it was missing or would not start, and tell the user to reinstall the Debian package tessaloop. The join must still leave nothing in the output folder and put everything back as it was.

Today `JoinPipeline::start` builds `m_startFailure` by hand. For sox it is "sox: " plus the error string, and for the decoder it is `m_decoder.program()` followed by the error string. In `result()`, a `StartFailed` stage copies that text only into `errorOutput`, next to a synthetic exit code, and leaves `failure` unset. What the join dialog then shows is probably a generic or raw message rather than the reason itself.

I want both start failures worded the same way and pointing the user at the package. So I am routing them through a shared helper, `toolCannotStartProblem` from `ToolStaging.h`, which takes the program and the error string. I am also setting `result.failure` to the same text so the dialog has a reason to put under the heading. Keeping the wording in one shared place is better than extending the two string literals, because the missing-program case probably comes from the staging side and needs the same reinstall advice. Both paths should end in one sentence.

There are two distinct cases to pin down. In the first, the decoder file has been deleted from the program folder. The message must say it "was not found beside Tessaloop" and name what the program does. In the second, the file exists but has a shebang pointing at an interpreter that does not exist, so the process fails to start. The message must say it "could not be started (" followed by the system's reason, which varies, so the test only checks the start and the end of the text. In both cases the test should expect exactly one dialog message, starting with the join-failed heading, a blank line and the reason, and ending with the reinstall sentence. It should also expect an empty output folder and a clean put-back. A data-driven test covers both rows.